A reply to a known request is only held back by the general payload cap today. A zlib bomb, or a stored payload, that stays under that cap is accepted in full even when the request could never need that many bytes. In the tool, a megabyte of zeros then reads as "nothing coded" and turns the scene black and best quality. Data and MSE replies should be limited to what their request can actually ask for. A payload past that limit should be refused as a malformed reply, before more of it is inflated or copied.

Right now a payload message has one limit, the global payload cap. The only test here for an oversized reply is the zlib bomb that inflates to twice `kWX3PayloadCap`. That read ends in `Status::WX3NoMemory` with a null payload, and a companion test checks that the peak resident size stays within the cap plus 16 MiB of slack. Nothing below the cap is ever refused. A bomb of about a megabyte of zeros, or a stored payload far longer than any sensible answer, goes through to the plane store, which takes it as real content.

The cap alone cannot fix this. It has to fit the largest reply any request might get, but any one request has a much smaller, computable ceiling. The store knows what that ceiling is, because it can walk the requested runs and add up, per descriptor, a flag byte, the longest length varint, the distortion value and the key index, plus the data. So I want the caller to set a per-message bound on the shared `WX3PayloadMessage` base with `setPayloadBound`, before reading. The stream then refuses anything past it with `Status::WX3MalformedReply`. Checking after the message has been fully read would still inflate or copy up to the cap. The check has to happen while inflating or copying, so that a bomb stops as soon as it crosses the bound.

The test should pin the boundary exactly, for both reply types (type 9 data, type 7 MSE) and for both the inflated and the copied paths. A ten-byte data reply with a bound of 10 is fine, and with 9 it is malformed. An MSE reply that deflates 3000 bytes is fine at a bound of 3000 and malformed at 2999. A copied ten-byte MSE payload with a bound of 8 is malformed. A 64 MiB zero bomb with a bound of 4096 is malformed, and it must be cut off early rather than run into the cap. On success the payload's content size must equal the bound. On failure the payload must be null, so no partial buffer leaks out. I'll pick the message type per case through a reference to the common base, which also shows that the bound lives on that base.

The peak-resident test forks a child, writes 5 to `/proc/self/clear_refs`, and reads `VmHWM` through a local `residentBytes` helper. The streaming-client tests probably want the same measurement. So I'll move `residentBytes` and the fork-and-reset step into a shared fixture, `fixtures::runWithPeakReset`. It should still return an empty optional when the reset cannot be done, so that the skip path keeps working. The local helper and the `<fstream>` include then go away here, and the `ForkedChild` include gives way to `PeakResident`.

The bound only helps if every caller sets it. The store needs a way to compute the bound from the request runs. That walk should share its setup (state check, iterator init, rewind) with the reply intake, so the two cannot drift apart. The decoder tool then has to set the bound on the reply message before each read.

A reply that parses but leaves bytes over, or is all zeros, must now also be refused as a whole. The store should come out unchanged: same update count, same coverage, and no partial components. That behaviour belongs in the store and tool tests, including a bomb small enough to slip under the cap.